The settings file is read strictly by position. After the INI file name line, line two must hold the screen scale, line three the font size, and so on. If someone reorders the lines, adds a comment, or removes a line, the wrong values land in the wrong settings or are silently lost. The writer can also produce lines it cannot read back. A screen scale too large or too small for its field, or an INI name that starts with "*" or a blank or spans lines, does not survive a save and reload. Settings should be read by key in any order, with "*" comment lines allowed, and whatever is saved should read back unchanged.

Today ReadSettingsFile takes the first line as IniFileName and then reads exactly nine more lines. It looks for SettingLines[i].readKey only in line i and parses the text before it. A missing, extra or reordered line therefore pushes every later setting off by one, or fails to find the key, and that value is dropped. On the writing side, WriteSettingsFile puts IniFileName out verbatim and ScreenScale through FormatNumber with a width of 10 and 4 decimals. A scale that overflows the field gives asterisks, and a tiny nonzero one comes out with no nonzero digit, so the reader cannot recover either.

I will make the body of the file keyed. Every line after the head line is searched for all nine read keys. The key that begins earliest in the line wins, and the number before it goes to that setting; on a tie, the lower index wins. I choose the earliest key rather than the first key in table order so that the prefix handed to ReadValue never contains another key's text. The keys themselves begin with "*", so a line starting with a key finds it at position 0. That leaves an empty prefix, which presumably ReadValue rejects, so such lines act as comments for free. A repeated key simply lets the later line win. Lines with no key are ignored.

The head line needs its own care, since the reader now skips "*" lines. ReadHeadLine skips them and drops one leading blank. WriteHeadLine adds one blank in front of a name that starts with "*" or a blank. A name containing CR, LF or Ctrl-Z would split or truncate the file, so it is written as an empty line instead. If the file has no non-comment line at all, IniFileName becomes a single blank, which elsewhere counts as no name. For numbers, ScreenScale goes through FormatNumberReadBack. It keeps the familiar fixed form when that holds the value, and otherwise switches to a 17-digit scientific form the reader accepts. The integer settings go through FormatFixed with no decimals, whose contract is to widen and never produce asterisks.

Tests should write a file with the lines shuffled, with "*" comments before and among them, and with some lines missing, and check that each setting gets its own value. Round trips should cover an INI name beginning with "*" and one beginning with a blank, a name with an embedded line break (which comes back empty), and a ScreenScale that is very large or very small but nonzero. A file holding only comments should leave the name as one blank.